When a second copy of the program is started, it already exits at once and tells the first copy to come to the front. The first copy, though, only restores itself when it was minimised and was full screen or had a window that full screen was dropped for. A minimised ordinary window, or any copy that is not minimised, stays where it is. The user should see the first copy come forward whatever state it is in, because otherwise launching the program again looks as if nothing happened.

Right now the test `SecondEndsAtOnceAndTheFirstRestoresOnlyWhenFullScreenAndMinimised` pins down the old rule. For "popup" and "dropped" while "minimized", the first process prints "restored". For every "normal" case, and for "window" while "minimized", it prints "left". So the handler that receives the bring-to-front request probably checks for both full screen and minimised before it acts. It ignores a plain minimised window, and it ignores a copy that is visible but perhaps behind other windows. The fix I want is to always restore and raise on that request. For the "dropped" case, the restore should go back to the window that full screen was dropped for. The handler code still needs a look to confirm where that condition sits.

In the test I drop the per-case outcome field and expect "restored" for all six combinations of window kind and state. The case table stays as the full cross product, so no state slips through untested. The second process should still exit with 0 and print the same "asked to come to the front" message. The first process should still exit with 0 after reporting. I rename the test so it says "from any state", and I add a short comment that explains the three window kinds.